The journal rebuild holds a whole journal file in memory, plus a four-link table for every entry. For a large journal that is a lot of memory, since a million entries already need 16 MB for links alone. The buffers come from ordinary heap allocation, so the cost of first touching their pages falls inside the pass. A failure to get that much memory is also not reported plainly. The account-slot lookup table the rebuild uses is useful elsewhere, for example in the balance period run, but it is private to the rebuild code. The rebuild should reserve its big buffers up front, report a clear allocation failure, and make the lookup shared.

Today JournalImage keeps the file as a unique_ptr to an array of JournalRecord, made with make_unique_for_overwrite. RebuildPlan keeps links and old_links as plain std::vector of Links. AccountSlots is declared here and defined in the rebuild source. It wraps an unordered_map from account number to the lowest slot, which matches what find_account_slot's linear search returns. The buffers other than the chunk buffer are sized by the number of entries in the file, and the link tables hold 16 bytes per entry. For a big journal the first writes into these pages happen during the pass itself.

The project already has console/large_buffer.h, with LargeBuffer and PrefaultedAllocator. I will back JournalImage with a LargeBuffer and expose records() as a reinterpret_cast of memory.data(). operator[] keeps its meaning through that pointer. LargeBuffer probably signals failure by coming back empty rather than throwing, so allocate needs an explicit check: when record_count > 0 and the buffer is empty, it throws std::bad_alloc. The header comment should say so. A zero-size file must not throw. I will add a LinkTable alias, a vector using PrefaultedAllocator, and use it for both link fields. In the source I will do the same for the debit_account_of vector and the chunk buffer. I could instead reserve the std::vectors ahead of time, but that only avoids regrowth, not the page-touch cost. It also would not give one place to report failure.

AccountSlots moves into records/account_index, beside find_account_slot, where the linear search it mirrors already lives. Here a using-declaration keeps the name working, and the unordered_map include moves with the class. The balance period code can then build the table once instead of scanning the index per entry. Callers of plan.links that spell the type out as std::vector<Links> must switch to LinkTable. The plan_rebuild local reference is one, and other users probably need a look too.

Edge cases: a torn last record must still be zeroed after the new allocation, since the buffer is uninitialised memory. Record 0 still holds the header bytes, and the alignment of LargeBuffer data must suit JournalRecord. Tests should check several things. AccountSlots::find returns the lowest duplicate slot and never finds number 0. An empty file gives record_count 0 with no throw. A torn file keeps file_size and pads the last record with zeros. The rebuild output is byte-identical to before for journals with and without moved entries.